A thread that holds a guarded value has no way to wait for another thread to change that value. Today it must give up its view, sleep and poll, or fall back to a raw mutex, which steps outside the lock-order checks. A view should be able to wait, up to a time limit, until the value reaches a wanted state. It should free the lock while it waits so the other thread can make the change.

A view holds its mutex in a `std::lock_guard` for its whole life. That fits plain access, but a guard cannot be released and taken back, so `std::condition_variable` cannot wait with it. I plan a `waitFor` on the view that takes a condition variable, a timeout and a predicate on the value, and hands them to `wait_for`. For that the lock has to be a `std::unique_lock`. Views are usually held as `const auto`, so the member needs to be mutable, and `waitFor` can then be const. I keep the outer-lock bookkeeping as it is, because the view still owns the lock when the wait returns. The header comment should say that a notifier signals after it lets go of its own view.

The tests should pin down two things. First, a second thread can take the lock while the first thread waits, set the value and notify, and the wait then returns true and shows the new value. Second, with a predicate that never holds and no notifier, the wait ends false after its timeout.